The SMS send form keeps showing stale page counts. When the message text is emptied (only blanks or line breaks left), the mobile and PHS page counts and the totals still show the old numbers. After a send or after saving a draft, the counters also keep the previous text's length and page counts. Both cases should reset every counter to zero so that the user never sees sms counts for text that is gone.

Today TPageState::Recount trims the raw text with SmsTrim, and when the result is empty it only clears PreviewText and returns true. MobilePageCount, MobilePages and the other counters keep whatever the last real text produced, which is why 71 characters followed by " \r\n " still reports two mobile pages. ClearPages has the same gap. It empties MobilePages and PhsPages, the preview and the label, but it leaves MobilePageCount, PhsPageCount, TextLength, the sms counts and the preview indexes alone. So after a send or a draft, the counter labels probably still show the old figures.

I'll make ClearPages the one place that returns the state to "no text". It will zero the page counts, TextLength and both sms counts, and reset the preview indexes to 1. Then Recount can call it for an emptied text instead of clearing only the preview. That is better than repeating the zeroing inside Recount, because both paths need the same reset. The existing test that expected the counts to survive an emptied text has to be rewritten. It should check that after whitespace-only text the page count is 0, the pages are empty and TotalCounterText reads "短信总数量：0". It should also check that ClearPages after a recount with 30000 mobiles and 2 PHS numbers zeroes the counts, TextLength, both counter texts and PagesLabel, which becomes PagesLabelText(0, 0).